The simulator always offers every game member a plugin resolves. Because of that, there is no way to check how a plugin behaves when the real game lacks some of them, as it does after an update. A world file and the command line should both be able to name members the game lacks, and those members should then resolve empty. Bad names should be rejected clearly.

Today Game::Reset clears the utils hook, registers every simulated member through RegisterGameMembers, and then builds the world. Nothing can take a member away afterwards, so every resolution succeeds. The member registry will gain WithholdMember, which returns false when the name is unknown. I'll read a "withoutMembers" array from the world in Reset, after registration and before Build, so a WorldError thrown there goes through the same TearDown path as any other bad world. A fresh Reset re-registers everything, which means withholding lasts only for that game. Each entry has to be a string, and the error names its index in the form withoutMembers[i].

The FMemory allocator must stay available, because the host cannot make strings without it. So I refuse any name that starts with "FMemory." and give it its own message, separate from the unknown-name case. The command line path needs the same checks. I'll expose WithholdNamedMember outside the anonymous namespace so the runner can call it with "--without-member" as the place. Tests should pin down three things: the three error texts, that withheld functions, fields and bitfields all resolve empty, and that starting a new game restores them.